The server editor in Settings changes servers the user never touched. Opening it and pressing OK can rewrite a stored sample rate, tidy or re-spell a stored address (an https:// address becomes http:// with a TLS flag, a trailing slash disappears), switch video on, store a guessed statistics service, and clear a user name hidden by the RTMP type. Duplicating a server loses the typed password and the stored secrets. After viewing a server of another type, the form looks different. Changing the type and back loses what was typed. Untouched values should stay as stored, and a duplicate should be a complete copy.

When the dialog builds its result, the servers page writes every field back from the form, whether or not the user changed it. The tests pin that down today. A stored 32000 Hz rate comes back as 44100, because that is what the sample-rate combo settles on for the format. A stored "https://radio.example.com:8443/live" comes back as the http:// spelling with useTls set, and "http://radio.example.com:8000/" loses its slash. An RTMP server loses its user name and gains "mixcloud" as its stats service. A YouTube server that needs video is stored with video on. None of this is what the user asked for. The stream can already cope with each case: it plays the nearest sample rate, and it sends video to a service that needs it anyway.

I want each field to remember whether the user set it, and editedConfig to fall back to the stored value for any field that was not set. I could instead make the form round-trip exactly, keeping the slash and the scheme and so on. That only works for the address. It cannot work for a sample rate the combo does not offer, or for a guess such as the stats service. Only the user's own edits should count. Once the user does touch a part of the address, for example the port, the form's own address is written. In the address test that means "http://" plus host, the new port 9000, and the mount. I will check that this holds for every stored address with a host, the one the parser refuses included, and skip any case where the host is empty.

The RTMP type hides the user name row, but hiding it should not clear it. A change of type back should still find it. More generally, switching the type must keep what was typed for the other type, even across a change of row in the list. The per-type values need to live with the server, not with whichever widgets happen to be shown.

Duplicate should copy the whole form, including a password the user typed, so editedPasswords gets an entry under the copy's new id. Stored secrets are harder, because the copy has no credential under its own id yet. The dialog therefore has to report which servers are copies of which. Storing the secrets, now done through storeServerSecrets from the main window as well, should then write the original's stored password and stream key under the copy's targets. The main window side, where the user can go back to the settings when the keyring refuses a write, still needs a look to make sure copies made in a cancelled attempt leave no secret behind.

There is also a form-state edge. Selecting a server of one type, then one of another, then the first again, can leave rows shown or squeezed differently. So the comparison has to cover the visibility, values, placeholders and inner combos of every row. It also has to cover the layout: no visible row may be squeezed below its minimum size hint, and no two visible labels or fields in the editor's form layouts may overlap.

For the tests, I update the existing expectations to the stored values and add a check that picking a rate does write it. I rename the duplicate test so it asserts the typed password under the copy's id. I add a matrix test over icecast2, shoutcast2, shoutcast and rtmp. Each pair compares the form before and after visiting the other type, compares it again after duplicating, and checks that the copy equals the original apart from the name suffix and the id. It also checks that both stored secrets land under the copy's targets, and it saves one screenshot. A last test types icecast fields, switches to rtmp, changes rows, and switches back, expecting everything typed to still be there.